Two test helpers start child processes the same way and each carries its own copy of the posix_spawn plumbing: the server-process helper and the browser test's child runner. Both redirect stdin, stdout and stderr, change the working directory, close the test's other descriptors, reset signals and build an edited copy of the test's environment. The copies already drift apart in small ways, such as how variables are replaced and what happens to the pid on failure. I want one shared way to start a child so fixes land once, while both helpers keep their current behaviour.

Right now the server helper turns its argument strings into an argv array and, when the assistant gets stdin text, makes a pipe holding that text. It then builds file actions: stdin comes from the pipe's read end or /dev/null, and stdout and stderr go to their own truncated files. The child runs in dir_ so the server must find www/ beside its executable by itself, and descriptors from 3 up are closed so database sockets stay with the test. Spawn attributes clear the signal mask and reset every disposition to default. The environment is copied from environ, dropping any entry named by duvaza::tools::timeScaleVariable and adding this server's scale if setup_ has one. After posix_spawnp it closes input[0] and reports "cannot start" with strerror on failure.

The browser test's Child::spawn repeats almost all of this. It differs in sending stderr into the same file as stdout, putting the child in its own process group, and replacing environment variables by comparing the text up to the first '='. It also resets pid to -1 on failure. These are two hand-kept copies of fiddly code that uses glibc extensions like addchdir_np and addclosefrom_np, and they will keep drifting.

So I'll move the work into a shared spawnChild in support/child_process.h that takes a ChildSpec and fills a pid_t, returning an AssertionResult so callers can pass a failure straight up. The spec holds what actually varies: args, a stdin descriptor, stdout and stderr paths, cwd, variables to set, variables to unset, and whether to start a new process group. I'll use a plain struct with designated initializers rather than a builder or a long parameter list, because the two callers want quite different subsets and named fields keep each call readable. The server keeps ownership of its pipe. It passes input[0] or -1, and it still closes input[0] itself after the call, whether the start succeeded or not.

The environment rules need care. The old server code always stripped the inherited time scale. So when no scale is given, the server must explicitly unset that name, and when one is given it sets NAME=value, which must replace any inherited entry. Inside the helper, I'll match by exact variable name, not by a prefix, so a setEnv entry never removes a different variable whose name merely starts the same way. For the browser caller, leaving stderrPath empty has to mean stderr goes with stdout, and a stdinFd of -1 has to mean /dev/null. That is how I'll write the helper. On failure, pid must stay at -1, which the browser Child relies on. The error text should still name the program, as the old "cannot start" messages did.

The browser test's fcntl and spawn includes and its extern environ go away as well, since it no longer touches posix_spawn directly. In this file, spawn.h, the environ declaration and the hand-built argv also go. The fcntl include probably still serves the pipe setup, so I'll check before dropping it.

Tests should pin down several things. A server started with a time scale sees exactly that value, and one started without a scale inherits none even when the test's own environment sets it. Stdin text reaches the assistant and then ends. The server runs from dir_ and finds www/, and stdout and stderr land in separate files. A browser child shares one output file for both streams and can be signalled as a group. Starting a missing binary should fail with a message and leave pid at -1.